Starting a recording or splitting it runs the start/stop scripts and the chown of the finished file synchronously. A slow or hanging one stalls capture and can lose audio. They should run in the background, only after the new file has its first block.

Right now, run_script and hand_over call system() directly. With TCP control on, a start_recording.sh or stop_recording.sh that sleeps or hangs blocks the caller, and the same goes for do_chown.sh. During a split that means the DSP is not drained, and audio is lost. In the recorder, I'm moving these into the job runner's recording lane. The risk is that the lane's next task could start a script before capture has actually begun. So start_recording and split_recording hold the lane, and this file releases it. copy_audio_data_in calls job_lane_hold(JOB_LANE_RECORDING, 0) at its start when in recording or paused mode. That step either takes the file's first block or runs just before it, so the next job_poll may start the jobs.

There is one edge case. If a start fails, playmode falls back to idle and copy_audio_data_in returns early, so the hold would never be released. To cover that, the PLAYMODE_IDLE branch of audio_player_recorder releases the lane too.

Tests should pin down three things. Nothing reaches the journal before the new file's first block. The jobs then run in order: stop, chown, start. A failing script is logged, and the capture keeps gaining audio with no overrun. Existing tests that expect the chown straight away now need to run the jobs first.